The attempt-log record currently has its field names, result names and parsing rules scattered across the reader and the report code. The shift report should read lines through the one shared record type, so the writer and every reader agree on the format.

ShiftReport still reads the log through the old Record type. parseBound falls back to Record::parseTime for anything that is not a plain date. addLine calls Record::parse on each non-blank line and reports a malformed line when that yields nothing. The rest of the report code is moving to record::AttemptRecord in the vell::record namespace. ProgrammerTally::add already takes an AttemptRecord. There, run and pinned become methods, and the result and step names come from resultName and the step constants. If ShiftReport keeps Record, it cannot hand its records to the tallies.

So I switch both call sites to record::AttemptRecord::parse and record::AttemptRecord::parseTime. The malformed-line handling stays as it is. AttemptRecord::parse says it returns nothing when the line is not a JSON object with a string result, so the malformedLine path should keep behaving the same way, but I still need to confirm that parseTime accepts the same inputs the old version did. I also want to check whether this file still uses record.run or record.pinned as fields. A test should pin down three things: malformed lines are still counted and reported by line number, bounds given as full timestamps still parse, and records with or without run_id and with or without an expected hash still tally correctly.